The command-line tool gives no way to choose how many threads the decoder uses for a local file or RTSP source. Every stream decodes at whatever the decoder's default is. Users want to set the thread count from the command line, for example to speed up decoding on multicore machines. For --vms streams, which take their options another way, asking for it should be refused rather than silently ignored.

Today Parameters builds the decoder parameter list from the command-line arguments, such as --utc-offset and the other per-source options, but nothing in it carries a thread count. The decoder now accepts a DecoderThreadsParameter: it sets codec thread_count from it, where 0 lets FFmpeg count the cores and a negative value means one thread. So the CLI only needs to pass the value through. I add the parameter only when --threads is given. That keeps the decoder's own setting from the settings object for everyone who leaves the option out. I read it with args.Integer bounded 0 to 64, so 0 stays available to mean "auto", and cast it to int.

OpenWebStream builds its options as JSON for the host, and the web-stream path reads a DecoderThreads key there, not the CLI flag. So I add --threads to the list of options that throw UsageError for --vms, as the transport and timeout options already do. A test should check that --threads with --vms is rejected. The decoder tests compare four-thread output with single-thread output for identical pictures and times.